CScdPage carries leftovers that serve no purpose. Its constructor takes an unnamed caption id that every page passes as 0 and that is then ignored. Its OnSetActive override only forwards to the base class. Drop both so the page class states only what it actually does.

Today the CScdPage constructor takes a second unsigned parameter with no name and default 0. The body never reads it, and all the callers visible to me pass 0: CInfoPage, COptionPage, CDatePage, CReportPage and CMapPage. OnSetActive overrides the base only to call CPropertyPage::OnSetActive. Its own comment says the tab widget places each page, so there is nothing to correct. I could keep the parameter and just mark it unused, but that keeps a misleading interface. A caller would expect a caption to take effect, and it never does.

So I remove the parameter from the header and the source, and update every subclass initializer to pass only templateId and parent. I also have to search the rest of the project for any other CScdPage construction with three arguments. The risk there is a call like CScdPage(id, 0, parent): with the middle parameter gone it no longer compiles, so it would be caught rather than silently misread. Next I drop the OnSetActive override and its declaration. After that the base implementation runs directly, and page activation should behave exactly as it does now. A test should build each page and confirm that activating it still works, and that the tooltips set up in OnInitDialog and the help-topic setup are unchanged.